Several test files each define their own file-local helper that builds a colour as a typed value: a VtTypedValue of VtColourType with three float components. The copies are identical and drift is only a matter of time. Two of them are this background-shader test file and the saved-lights test. One shared way to build a typed colour should exist in the common test support, and these tests should use it. The tests must keep setting exactly the same colours as they do now, so no test changes what it checks.

In this file a local Colour(r, g, b) zero-initialises a VtTypedValue, sets its type to VtColourType and writes the three floats into value.v. Point reuses it and then overwrites the type with VtPoint. The table rows call it too: red and blue for the plain and graduated backgrounds, blue again for the cleared-graduated row, and green as the clear value for a screen buffer before it is handed to the "buffered image" background. The saved-lights test carries a byte-for-byte copy of the same function. That duplication is the whole problem. Nothing here is broken today.

I'm putting a TypedColour inline in the vo_test namespace in the shared test header, next to helpers like Contents, with the same body. Then I delete both local copies and call vo_test::TypedColour everywhere. The obvious alternative is to keep a local Colour that forwards to the shared one. That would just keep a second name alive for no reason. I also prefer the explicit vo_test:: qualification over a using-declaration, because it makes clear at each call site that the helper comes from the support header. I leave the local Pointer and Point helpers alone. Pointer has no duplicate among the lines I'm touching, and Point is particular to this file. Point keeps its trick of building a colour and retyping it. That works because the shared helper fills value.v exactly as before.

No behaviour changes, so no new test is needed. The existing rows already pin the colours: they set the same components through HeldSet and VoScreenBufferClear. The goniometric light test still round-trips its colour through a save. If the suites build and pass unchanged, the move is right. I should still check that this file already includes the shared support header, and search for any other local Colour copies I could fold in.